A recording's sound flags are too optimistic. If the recording asked for the microphone or the computer's sound, its item says that source is in the file even when no sample ever reached it, for example when there is no sound output or when the microphone failed at once. When a recording finishes without a sound it asked for, the item should name only the sound it really holds. It should also carry a short line saying what it went without, and it should still be ready. Users should not be misled about what their file contains.

Today `RecordingSession::stop` writes only the duration, the state and, for an empty recording, its message into the manifest. It marks the item ready, or marks it as needing attention when the recording is empty. `emergencyStop` only sets `finalizing`. The `hasMicrophone` and `hasSystemAudio` flags keep whatever was requested at `begin`, so they describe intent, not the file. The engine is now being taught to carry on without a sound source that fails to open or that stops. It counts `microphoneFrames` and `systemAudioFrames` in its statistics and collects user-facing `notices()`. The session has to use both.

I'll add one private helper, `describeSound`, which both stop paths call inside the vault update. It clears a flag when that source's frame count is zero. It only ever lowers a flag, so something never requested can't become true. In `stop` I take the notices before the update and join them with spaces into `lastError`, but only in the ready branch. An empty recording keeps its empty-recording message instead of having the notices overwrite it. `lastError` now doubles as an informational line on a ready item. That is why the header comment needs to say so, and why the command-line tool prints that line for ready items.

The test should pin down this case: the microphone fails straight away and the computer's sound delivers a buffer. The result should be a ready item with flags false and true, and a line reading exactly the microphone message followed by " The rest of this recording has no microphone sound." The test has to wait until the audio frames reach the engine before it stops, or it will be flaky.